When an object stream exceeds the configured size limit, the error message reports the limit in whole MiB by truncating it. A limit below 1 MiB shows as "0 MiB", and a limit that is not a whole number of MiB is understated. The message should state the actual limit the user configured.

In load_from_object_stream, the limit is currently formatted as object_stream_limit_ >> 20 followed by "MiB". That shift floors the value. A 512 KiB limit prints as 0 MiB, and 1.5 MiB prints as 1 MiB, so the message contradicts itself or misleads whoever is tuning the setting. I want a small helper in the anonymous namespace that prints whole MiB when the value divides evenly and exact bytes otherwise. I am not printing fractional MiB, because a rounded figure could still hide the true setting. Exact bytes are unambiguous, and whole-MiB values keep the friendlier form.

Zero is the edge case: 0 % kMiB is 0, so without a guard it would print "0 MiB". I guard on bytes != 0 so that a zero limit reads "0 bytes" instead. A test should pin three messages: an exact multiple such as 16 MiB, a sub-MiB limit printed in bytes, and a non-multiple such as 1 MiB plus one byte, also in bytes. If other places format this limit the same way, they probably need a look too.